Records can hold very many key/value pairs, up to millions, and two things go wrong at that size. Freeing such a record happens in one step, so the window gets no events for seconds. Growing its key index also reallocates the whole lookup at once, which probably makes a large time and memory spike. A huge record's index should grow in bounded steps, and a record nobody observes should be freed pair by pair with events in between. Lookups must stay correct throughout, and the memory the load counts must still match what the allocator actually holds.

Today `ParamPairIndex` keeps one `std::unordered_map<std::string, int>` as its positions. It is null below `kIndexFrom` pairs and built once a record reaches that size. `Find` compares against the map's `end()`. For very large records that single table rehashes its whole bucket list as it grows, probably a spike in both time and memory. The freeing loop only pops whole `ParamContainer`s off the deque. One record with millions of pairs is therefore freed in a single call, and `load.Pump()` runs only between records, never inside one.

My plan is to hold the index as `SplitTable<Table>`, a table that splits into parts from `kSplitFrom` on. Because the table has parts, a lookup has to compare against the end of the part that holds the key, so `Find` uses `End(key)`. `HeapGrowth` can leave the header and live beside the split table, so the set file's key set can use it too. That set-file parse then uses `GrowthOfInsert` instead of its own bucket arithmetic.

Freeing in bounded steps needs a `DropLastValue` on the container, backed by `pop_back` on the pair list and by an index hook, `Dropping`, called before the last pair leaves. At or below `kIndexFrom` pairs that hook drops the index entirely. Above it, the hook erases the key only when its stored position is the last pair. That matters for repeated keys: the index points at the first pair holding the key, and a later duplicate leaving must not remove it. `FreeRecords` then drops pairs one at a time, pumping between them.

The tests should pin down several things. First, add a growth case of 100,000 short pairs, large enough for the index to split, and check that kept bytes stay at or above what the allocator holds and within 1.6 times it. Second, a lookup test should cover four cases: a small record, one whose index is made and then dropped below it, a split record dropped to just below `kSplitFrom`, and a split record dropped to nothing. In each case, a repeated "K0" is refused and "K0" keeps its first value. Kept keys are found as own values and dropped keys are not found. When nothing is kept, the probe index `kept - 1` becomes -1 and must count as not found. Finally, a dropped key can be added again.